Several lines in the layer writer's source run well past the column width the rest of the project keeps. These include the constructor with its trailing comment, the "not whole triangles" and "too many triangles" error returns, the put_layer call, and the refusal messages. Other sources and tests are being brought to the same formatter style at the same time. This file should match that style, so a formatting check passes and diffs stay readable. The wrapping must not change behaviour: every message, condition and call stays exactly as it is.

LayerWriter::write in this file first validates each layer. If the corners, mapping or smoothing sizes do not come to whole triangles, it returns write_out_of_range with a message built from layer_words. It does the same when the triangle count or the layer count exceeds 0x7FFFFFFF. Later it calls qev::writer::put_layer for each layer and put_triangle for each triangle, and passes a descriptive message to refused whenever the result is not what it expects. Several of these statements, and the constructor line with its "value-initialised" comment, are written on single lines far longer than the column limit the other files now wrap at. The line limit looks like roughly 100 characters, judging by the rewrapped neighbours. I'll confirm the exact limit in the project's formatter config rather than assume it.

The fix is purely mechanical: run the project formatter over this file. I won't hand-wrap it or restructure anything. If I hand-wrapped, or extracted the messages into helper variables, the layout would drift from what the formatter produces, and the next formatting pass would churn the file again. Introducing locals would also be a real code change hiding inside a style change. So each long statement just breaks where the formatter puts it. The constructor's initialiser moves to its own line and keeps its comment. The brace-initialised WriteResult splits its two members. The single-line `if` with its return gets a line break before the return. The put_layer arguments continue aligned under the opening parenthesis. The string concatenations break between operands.

The only risk is accidentally altering a string or an operator while rearranging. Every literal has to stay byte-identical: ": its corners, mapping and smoothing are not whole triangles", ": too many triangles", " was refused (", " triangle ". The conditions also stay as they are: the `9 * n`, `6 * n` and `n` size comparisons, the `r != QEV_OK` and `r != t` checks, and the 0x7FFFFFFF bounds. Unbraced `if` bodies now span two lines, so I need to make sure each still governs exactly one statement. The other sources in the same style pass need the same treatment, including the include reordering in the tests, and those are handled alongside this one.

No new test is needed, because behaviour does not change. The existing writer tests already exercise the rejection messages and the round trip through the reader, and they should pass unchanged. The formatter's own check, if the build runs one, is what pins down the layout.